The cash-report test includes its project headers by bare file name, for example "CashReports.h" and "frmLogon.h". That only works while every source directory is on the include path. The headers are being grouped into subdirectories such as db, shell, output, reports/daily and fixtures. The test should build against that layout and name each header by its directory.

This test for the cash report window includes a dozen project headers by bare name: RecordSet, ReportWindowDriver, TestEnv, Report, SharedProcs, WindowRegistry, the logon, menu, print and preview forms, and the daily report headers. Once the headers live under module directories, those names resolve only if each directory is added to the include path on its own. That hides which module each dependency comes from and risks clashes between files with the same name. The other report tests are moving to module-qualified paths too, so this one should follow the same pattern. The directories are db, fixtures, output, report, reports/daily and shell.

I'm keeping the local fixture header tst_CashFixture.h unqualified, since it sits beside the test. I'm also sorting the qualified includes by path. The build files probably need to point the include root at the source tree rather than at each directory, and that still needs checking. No behaviour changes, so a clean build of this test is the check.